The cart, the split dialog and the database each apply the staff discount limit with their own copy of the arithmetic and refusal message. Only the database copy widens the product against overflow. All three should enforce one rule with identical results and wording.

Right now check_discount_limit first checks the typed amounts. It passes when subtotal_cents is zero, then compares subtotal_cents times staff_discount_limit_bps with discount_cents times 10000 in plain int64, and lets an admin through. split_refusal repeats the same test inline. check_discount_authorization in the database code does it a third way, with an __int128 product and a guard that also covers a discount of zero or less. Large cent amounts could overflow the two in-app copies, and the copies can drift apart. I'll put the widened comparison in one shared function, within_staff_discount_limit, next to the totals code. On top of it goes discount_limit_refusal, which returns the admin-approval message or nothing and takes the place of signed_in_admin in the shared rules, while signed_in_admin moves into the app state header.

check_discount_limit then becomes a chain: take the typed-amount refusal, else the limit refusal, and store whichever one exists in app.status. The zero-subtotal case still passes, a non-positive discount now passes outright, and the boundary stays inclusive. Tests should check the exact limit, one cent over, an admin bypass and very large amounts.